Callers of the SMTP client have no way to learn which Message-ID the client stamped on the message it just sent. That ID is generated inside the header-writing step and then discarded. A sent-mail ledger needs it to record, for each SENT row, the Message-ID of the message the server actually stored, so entries can later be matched to delivered mail.

Today SendHeaderBlock builds the Message-ID inline with Mime::NewMessageId(Address(FFromName)) and passes it straight to OfferHeaderLine. Nothing keeps the value, so after Mail() returns the caller cannot get the ID back. I'll store the generated value in a member, FMessageId, and expose it through a const MessageId() accessor next to Unconfirmed(). I prefer this to having the caller generate the ID and pass it in, because header generation already belongs to the client.

There is an edge case. Mail() can fail before the header block goes out, and it may retry. So Mail() clears FMessageId at the start, alongside FUnconfirmed. The ID is then empty when no header block was sent, and otherwise it is the value assigned by the most recent SendHeaderBlock call. The ledger writer in the other code then has to record the ID in a MESSAGE_ID column. A test should parse the Message-ID header of each message the sink stored and compare those IDs, in order, with the SENT rows. It should also check that none of the IDs are empty.